Messages that begin with a translated label ending in a colon, such as the assembly-cycle warning and the "database refused a change" notice, are translated as plain text. Those labels should get consistent label-style translation across the application, so every language shows them correctly.

Today CycleMessage and the commit-failure branch of ProcessRequirement pass their colon-terminated labels through the generic Translate and then add a separator and the variable part. CycleMessage adds a space and the path joined with " > ". The refusal notice adds a newline and the LastErrorText. The same refusal text is repeated in several other places, and the purchase-order and schedule headings have the same pattern. I want all of them to go through the label-specific helper, TranslateLabel, so that colon labels are handled in one place instead of each translator dealing with the punctuation.

I am keeping the explicit space and newline in this file. I still need to check whether TranslateLabel adds any trailing separator of its own. The schedule heading drops its own space once it uses TranslateLabel, so there is probably some spacing logic in the helper, and I must not end up with doubled spaces here. A test should pin the exact cycle message (label, one space, path joined by " > ") and the refusal text (label, newline, error) in the default language.